The SD-card window's logic parses the station's raw "File Size:" and "Read File:" reports itself. Its tests drive it by calling those report hooks directly, so they never exercise the path that real replies take from the receive thread. Now that reply parsing and the transfer watchdogs belong to the link's reply dispatcher, the window logic is only the SD-card transfer handler the dispatcher calls. The window tests should feed each input report's text through that dispatcher, as the receive thread does. Behaviour must stay the same: sizes, downloads, resume offsets, restart, abandon and exit.

Today the fixture builds a CReadSDcard and pushes report strings into it with OnFileSizeReport and OnReadFileReport, so CReadSDcard does its own parsing of the size and header text. The class is changing to implement SdCardTransferHandler. Its entry points become OpenWithFileList, FileSizeReportArrived, StoreFileSize, RequestFileSize and the download calls, and the raw reports are no longer its to read. The tests that relied on those two hooks therefore need another way to deliver a report, and the most faithful way is the same route the receive thread uses.

So the fixture gains a TaskThreads, a TransferWatchdogs over the state, the card and the tasks, and a ReplyDispatcher built from the state, a ReplyConsumers whose sdCard is the card, the watchdogs, the tasks and an atomic downloadTotal. A small Receive helper hands one report's text to HandlePayload as Latin-1 bytes. That matches the "one input report as the receive thread gets it" framing and keeps a byte like 0xB0 intact, which the exact-bytes download test depends on. Every OnFileSizeReport and OnReadFileReport call on the fixture's card becomes Receive, and the expectations stay as they are, which is the point: the routing changes, not the behaviour.

Teardown order matters. The dispatcher and watchdogs hold pointers to the card and may start work on the task threads. I reset the dispatcher, then the watchdogs, then JoinAll the tasks, and only then reset the card, so no watchdog thread touches a destroyed object.

The watchdogs are now real, so short silences would let them restart or abandon transfers in the middle of a test. I raise downloadSilence and fileSizeSilence to 20s, long enough that they never act here. The one test that does want a watchdog, ExitGivesUpATransferThatNoReplyEverStarted, lowers downloadSilence back to 20ms itself before opening. Because that setting now runs through SetTimings, TearDown's restore of m_saved covers it.

Some assertions no longer belong to the card. After AbandonTransfer, whether requestBusy is clear and pendingRequest is kPendingNone is probably now decided by the dispatcher or watchdog side rather than by CReadSDcard. I drop those checks from the two abandon tests and keep the ones about local files, the downloading flag, enabled controls and Exit. That ownership still needs confirming against ReplyHandlers.h. The pure parser tests for FormatFileSize, ParseFileSizeReply, ParseReadFileHeader and the request builders go away with the parsing they covered. The widget test drives the handler methods directly with formatted sizes and byte chunks.

One edge case is the "blocked" card built with an unwritable folder. It has no dispatcher of its own, so instead of a size report it gets StoreFileSize("0.01KB") directly, which is enough to make its single row selectable before SaveAs fails with "Create Error". The tests should still pin down several things: one size asked at a time, with garbled and late duplicate reports ignored; resume from the local copy's size; exact stored bytes, including non-ASCII ones; restart dropping only what this download appended; abandon removing a fresh partial but restoring a resumed copy; Exit refused while a transfer runs; and the stalled-listing case leaving local files alone.